With pacing switched on, the pseudo-terminal LocoNet simulator is supposed to behave like a real 16457-baud line, but it does not. After every single byte it sleeps for a byte time rounded down to whole microseconds, and every sleep can overshoot, so a long message drifts later and later. Back-to-back messages also ignore that the line is still busy. Tests that check how long a programming or reading exchange takes cannot trust this timing, and they have no way to learn from the simulator how many bytes it sent back or how long it paused on purpose.

Today `schreibe` writes the whole buffer in one go when `m_takt` is off. When it is on, it writes one byte, then does a `sleep_for` of 10'000'000/16457 microseconds. That figure is integer-truncated, so it is slightly short. Every `sleep_for` can wake late, and those delays add up across a message. A new message starts whenever `schreibe` is called, even if the previous message would still be on the wire. So the simulated exchange time is neither a lower bound nor a tight estimate of real bus time.

I want the times kept on one steady clock instead. The message begins at the later of now and `m_leitungFrei`. Byte k is due at beginn plus (k+1) byte times, with the byte time held in nanoseconds. In each round where the next byte is not yet due, I sleep until it is due. If a sleep overshoots, I write every byte whose time has already passed in one `write` call, so lateness is caught up rather than accumulated. After a message I store the last byte's due time in `m_leitungFrei`. That field is only touched under `m_schreibMutex`, so it needs no atomic. A value-initialised time point is far in the past, so the first message starts at now. An empty message leaves it unchanged.

The loop has to stay correct on partial writes, since `i` advances by what `write` accepted. It also has to stay correct on EAGAIN, where it polls and recomputes, and on `m_stop`. Alongside this, I count every byte written into `m_gesendet` and add each deliberate `pauseVorherMs` into `m_pausenMs` before sleeping. Both counters get accessors in the header, which also needs `<chrono>`. From these a test can compute the minimum duration an exchange must take. A test should then check that a paced exchange takes at least bytes sent × byte time + pauses, and not much more than that. It should also check that two messages sent back to back do not overlap on the line.